When the monitor ROM for a model hasn't been chosen, the message box names the model, for example "PMD 85-2A" or "Didaktik Alfa 2". In a narrow box the word wrap can split the name across lines, so "2." or "85-2A" ends up stranded at the start of the next line, away from the rest of the name. That reads badly and can confuse users about which model is meant. In both English and Slovak, each model's name should stay on one line however narrow the box is.

The missing-ROM message is built from a translated template with the model's caption inserted into it. The caption arrives with ordinary spaces, such as "PMD 85-2A" or "Didaktik Alfa 2". The current tests expect exactly that text, with a plain space in "PMD 85-2A", in both the English and Slovak cases. Qt's word wrap treats every ordinary space as a place where it may break the line. So at some widths the trailing part of a name drops onto the next line. With "Didaktik Alfa 2." the lone "2." is the worst case.

The fix I prefer is to swap the spaces inside the inserted model name for no-break spaces (U+00A0) when the message is composed. That keeps the name a single unbreakable run for the layout engine. One alternative is to add separate, name-only captions with no-break spaces in them. Another is to reflow the text by hand. Both spread the problem around more. Changing the source captions would also affect every other place they are shown, such as menus. So I change only the inserted name in the message text. The two MissingMonitorRom expectations then need "PMD\u00A085-2A" in place of the plain space. The "gone.bin" cases show a path rather than a model name, so their expected prefixes stay as they are.

A hyphen is a separate concern. Qt may also break after the "-" in "85-2A". The test below checks every line start that falls inside the name, so a break after the hyphen would fail it too. If it does, I may need a non-breaking hyphen, or a word joiner, as well. I'll see what the layout actually does.

The test should pin down the real wrapping behaviour, not just the characters in the string. For each language and each model below kModelCount, it calls ShowMissingMonitorRom with an empty path and captures the request through SetMessageBoxRunner. It finds the caption from kModelCaptions by searching a copy of the text with no-break spaces turned back into plain ones. It turns "\n" into a line separator so that real paragraph breaks still behave as breaks. Then it lays out the text with QTextLayout using word wrap and the window font at every width from 10 to 600 px. It asserts that no line starts strictly inside the name's span. A line may start at the name itself, since a break before the name is fine. At the end the test reloads English so later tests aren't affected. It needs the QTextLayout include.